Several comments in the wizard headers and tests still point to a "specification" and its numbered parts ("Part 2.2", "Part 2.1 Closing", "issue 4"). Readers of the code have no such document, so the references mislead. The comments should explain themselves with no outside document needed. The formatting should also match a single house style for access labels and line wrapping across the wizard sources.

The page base header describes dialog units as "the sizes the specification gives". It tags the help request event and the CWizardPage class with "Part 2.2". The same pattern of references runs through the frame, the application object, the source, mapping and run pages, the path helper and the page tests. Those pointers lead nowhere for anyone working in the repository. I am rewording each comment to say what the thing is: dialog units are the units the layouts are drawn in, command 1070 is just the help request command, and the control numbers are resource ids. The numbers themselves, such as Command = 1070 and the control ids, stay as they are, because code still depends on them.

Because I am touching these files anyway, I am also applying the indented access-specifier style (two spaces before public, protected and private). I will wrap the long test lines and re-align the trailing comments in the same pass, so the whole set reads consistently. In the run page test this also puts RunPage.h first among its includes. Apart from that include order, nothing here changes behaviour or declarations. The existing page tests should still build and pass unchanged. I still need to search the project for any remaining "Part 2." or "specification" mentions.